An assignment statement whose target is not a plain variable pays an extra check on every run before it reaches its Write. This sits on a hot path of the interpreter. Every assignment should go straight to its settled way of storing, with nothing tested per run beyond that one choice.

Today store() first tests whether targetVar is null and, if so, calls target->Write(value->Eval()). Only after that does it check typed_ against kTypedUnknown, call settleTyped() when needed, and switch on typed_. So every store to a plain variable makes a null test plus an unknown-state test before the switch. Write targets never get a settled state of their own.

I'm adding a kWrite member to the enum, placed right after kTypedUnknown, and extending the comment to cover it. settleTyped() will set kWrite when targetVar is null, before it reads targetVar->Kind(). store() then becomes a single switch. The kTypedUnknown case settles and jumps back to the switch, so the first run also works for Write targets. I keep the settling inside the switch instead of a separate branch ahead of it, so the steady state costs only the dispatch. A test should check that a non-variable target, such as an indexed or field target, is still written correctly on its first run and on later runs, and that plain-variable typed paths behave as before.